The vertical frown lines between the brows and the horizontal creases at the root of the nose barely show when the face frowns. Next to the forehead folds they read as faint smudges, so the expression loses its force. They should be clearly visible and a little softer-edged.

In StyleOf, each fold kind returns a Style made of a name, two numbers, the crease curves, a shading mode and, for some kinds, a trailing flag. The first number is probably the fold's depth or strength. The second probably shapes how the fold falls off across its width. Frown currently uses 0.12 and 1.8, and nose_root uses 0.07 and 2.0. That is in the same range as forehead_inner at 0.08 and 1.8, but those two short creases cover far less area than a set of forehead folds, so the same depth makes them almost vanish. I keep the curves and shading modes as they are and tune only these two numbers. I raise frown to 0.26 and nose_root to 0.18, which keeps nose_root the lighter of the two. I lower the second value to 1.5 and 1.6 so the creases spread a little rather than becoming thin, hard lines at the higher depth.

Changing the crease geometry or switching the shading mode would move where the folds sit. The problem is only how strongly they show, so I avoid those. What I need to watch for is overshoot at full activation, especially where the frown folds approach the nose-root band near y 0.60. That needs a visual check at maximum strength, and in combination with the gaze adjustment being tuned alongside this. A render or snapshot test should fix these style values and show that frown reads stronger than nose_root, which in turn reads stronger than before.